Adding a vehicle through the add-vehicle wizard quietly switches the global current vehicle to the newly added one. Callers that want to decide what to display afterwards get overridden. The wizard should only report the key of the added vehicle and leave the current-vehicle selection alone.

Today ExecuteAddVehicle runs the dialog. If the dialog reports an AddedKey, it writes that key into globals().currentVehicleKey before returning it. That side effect is hidden inside a function whose job is to show a wizard. It takes away the caller's choice of whether the new vehicle should become current, and it couples the dialog to global state. Callers can probably still select the vehicle themselves, so I'm dropping the assignment rather than adding a flag to make it optional. The function will simply return the optional key. The header comment also needs to lose the "which becomes the current vehicle" wording.

Any caller that relied on the implicit switch now has to set currentVehicleKey itself. I still need to check each call site. The test should set currentVehicleKey to a sentinel such as -1 before running the wizard. It should then confirm that a key is returned, that the global is still -1 afterwards, and that the stored row still has the expected fields.